The headless message-box back end answers every box with OK, even a question such as Yes/No or OK/Cancel. Tests and the command-line updater therefore cannot ask or answer a question. Questions should get a sensible default answer, one that changes nothing. Tests should be able to supply the operator's answer instead.

Today the headless header says every box is recorded and answered with IDOK. MessageBoxOptions offers an onShow callback, keepOpenUntil and maxOpen, but nothing that decides the answer. Now that the platform layer defines question styles (MB_YESNO, MB_OKCANCEL) and the Qt back end returns the button actually chosen, always replying IDOK is wrong. A headless Yes/No question would come back as neither Yes nor No. I'm adding an answer callback to MessageBoxOptions. It receives the MessageBoxRecord so a test can answer based on the text or caption. When it is empty, the answer falls back to the cautious one: No or Cancel. I'm not adding a single fixed result value, because one test may face several different questions. A notice still gets OK no matter what the callback says.

The recorder should copy the callback before it runs the modal loop, as it already does for onShow, because a handler may change the options while the box is open. Adding a fourth field does not break the existing aggregate initialisations in tests, but those get an extra {} anyway. Tests should check that a question returns the cautious answer by default, that the callback's value is returned when one is set, and that a notice returns IDOK either way. The header comment also needs rewording.